Windows paths coming from the desktop often name accented folders and files. The desktop upper-cases the data path, so a folder stored on disk as "Società" is asked for as "SOCIETÀ" in the ANSI code page. Today the lookup only ignores case for ASCII letters, so such paths are not found. That breaks data files, images and drawings. Names that differ only in accented-letter case should match using the code page's own upper/lower mapping. Names on disk that are broken UTF-8, or have no exact ANSI form, should never match by accident. When several names fit, the choice should be predictable.

Today the resolver behind `platform::MapWindowsPath` compares each requested component with the folder's entries using ASCII-only folding. The header comment for `UpperAscii`/`EqualsNoCase` says it is meant for names on disk, where an accented letter is not a single byte. That is why "C:\SOCIET\xC0\DITTA.DAT" cannot reach "Società/Ditta.dat". The request is ANSI, the entry is UTF-8, and the only thing folded is the ASCII part. The desktop upper-cases data paths, so every accented folder in a company name fails.

I want a comparison that decodes the disk name from UTF-8 to the code page exactly, then folds both sides with the same mapping `UpperAnsi` already uses. That keeps one notion of "same letter, other case" across logins, layer names and paths. This is also why I do not reach for general Unicode case folding on the UTF-8 side. That would have its own ideas about ß, micro sign and the like, and could match names the code page considers distinct. The mapping has to cover the code-page letters outside Latin-1 in Unicode: œ/Œ at 0x9C/0x8C, š/Š, ž/Ž, and ÿ, whose capital sits at 0x9F.

The subtle part is what must not match. A lossy conversion that turns unknown characters into '?' would let "C:\?ODZ.PNG" find "łodz.png". A lenient decoder would let an overlong "\xC1\xA1" pass for "a". A raw Latin-1 byte like "citt\xE0" on disk is not UTF-8 at all. So any disk name that is not well-formed UTF-8, or holds a character the code page lacks, must equal no ANSI name. Non-letters, and letters without a capital, keep their case: × is not the capital of ÷, and ß is not the capital of ÿ, even though their byte values differ by 0x20. When nothing matches, the result is the given name converted to UTF-8, e.g. "CITT\xC3\x80.PNG". When a file is named with its own bytes, such as "X\xD7Y.TXT" or "MA\xDFSTAB.TXT", it is still found.

Widening the fold makes ties more likely, for example both "SOCIETÀ" and "società" in one folder. Directory order is arbitrary, so I rank candidates. An exact match wins first. Next comes a name that differs from the request only in ASCII letters, so "Societ\xE0" picks "società" and "sOCIET\xC0" picks "SOCIETÀ". Otherwise, any name that folds equal under the code page. Without this ranking the result would depend on the filesystem.

Beyond the path code, the text header needs the new comparison declared, and the comment on the ASCII helpers should stop claiming they serve names on disk. Image and drawing loading goes through the same path mapping, so it is worth a test that draws from "C:\SOCIET\xC0\LOGHI\LOGO.PNG" and the other formats. That test should also check that links leaving the drives root and missing files are still refused with their error numbers.

The path tests should pin three things. First, positive matches in both directions, including the four letters that sit outside Latin-1 in Unicode or have an unusual capital. Second, the negative cases: a Latin-1 byte on disk, an overlong form, a character with no code-page form, a '?' in the request, and the two pairs that are not case pairs. Each should return the name as given. Third, the tie-breaking, with both spellings present in one folder and each request checked against the winner it should get.